Several sources in the speech node's area no longer match what the project's code formatter produces. This includes the node's tests, the node itself, a fuzz harness, the speaking tool, its option parsing and the benchmarks. Some lines run past the configured width. Others are wrapped in ways the formatter would undo, such as the benchmark registration chain split across four lines. As a result the formatter check flags these files, and any unrelated edit drags in noisy reflow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

The code is correct as it stands: the voices tests, the `synthesizeWith` action, the rate conversion error paths, the fuzz parameter builder, the speak session and the benchmark figures all do what they should. The only trouble is layout. In the voices tests, the `expectedInner` helper, the `SCOPED_TRACE` loop's `badSpeakers` and `badSpeeds` tables, the `fromStrings` node and the `callAction` calls are wrapped differently from what the formatter produces at the current width. Several lines also run over that width. The benchmark file goes the other way: `BENCHMARK(BM_TtsFirstAudio_LongText)` is split over four lines but fits on one, so the formatter joins it.

The likely cause is that these files were written or last touched before the formatter settings they are now held to, or were formatted by hand. So the fix is to run the formatter over each affected file and keep its output exactly. I don't want to wrap by hand, because hand wrapping drifts again at the next edit. Fencing regions off from the formatter would hide the mismatch, not fix it. Changing the settings to fit these files would reflow the rest of the tree instead. Taking the formatter's output is the only choice that stays stable.

The real risk in a pure reflow is an accidental token change. The string literals matter most, because the tests compare some of them exactly. For example, `log.count` looks for "[SherpaTTSNode] The voice has no speaker 7 (4 speaker(s)); speaker 0 speaks instead". The node's `Logger::error` text about converting the voice's audio between rates must also stay byte-identical. Where the formatter breaks a concatenation, it should break only between `+` operands and never inside a literal. I need to check that none of the error messages gains or loses a space at the join, including the `--speed` and `--length-scale` usage errors built with the ternary.

The order of elements also has to be preserved. The `badSpeakers` and `badSpeeds` vectors are indexed in step with their case number in `SCOPED_TRACE`, so rewrapping them must not reorder or drop an entry. Each should still hold its ten values in the same sequence. The same goes for the `OXAnyMap` returned from `synthesizeWith`, with its `speakerId`, `speed` and `speakers` entries. It also applies to the `status.print` arguments in the speak session, where the format string's `%ld`, `%s`, `%ld` and `%.3g` still need their arguments in the same order.

The formatter decides the other files too. These are the node source, the fuzz harness's `wellFormedParameters`, the speak session, the option parsing and the benchmark registrations, including the long `title` assignments that move to a continuation line. I'll run it over each of these and commit whatever it produces, so that the whole set passes the check together. Leaving one file out would keep the check failing.

No new test is needed, since behaviour does not change. What pins this down is the formatter check passing on these files with no further edits, plus the existing suite passing unchanged. That suite covers the voices tests for speaker and speed parsing, the `synthesizeWith` refusals and the sentence-by-sentence equality at another rate. Before committing, I'll also confirm that a whitespace-insensitive comparison of each file against its current form shows no difference.